In a dim photo, a small bright spot that is burnt out to pure white, such as a lamp reflection or a bar of light along the quiet zone, makes the adaptive binariser turn the paper around it dark. A symbol beside such a spot can then no longer be read, although it reads fine without the light. Binarisation of dim pictures should ignore these burnt-out pixels, so that the surrounding paper stays light and the symbol decodes. Normal, well-lit pictures must behave exactly as before, and the block loop should stay as cheap as it is today.

Today `BlockThresholds` takes each 8 × 8 block's mean, minimum and maximum, inverting each pixel on the fly for the inverted plane. A block counts as flat when its contrast is at most `kMinContrast`; it then gets `lo / 2`, or its neighbours' weighted threshold if that is higher than `lo`. `BinarizeAdaptive` then averages every block threshold over a window reaching `kReach` blocks to each side and compares pixels against that average. In a dim picture the paper sits at a low grey. A glare block holds values near 255, so its threshold is far above the paper's. Averaged into every window it touches, it lifts the threshold above the dim paper nearby, and that paper comes out dark. In the dim test the bar lies in the quiet zone, which is exactly where that does the most damage.

My plan is to decide once per picture which grey counts as glare, and to leave such pixels out of the block statistics. To keep it cheap I sample every fourth pixel of every fourth row into a histogram. I take the level that 90 % of the sample stays at or below as the picture's "light". Only when that level is under `kDimLight` do I call anything glare, and then only values from twice that level up (never below `kDimLight`). Otherwise I return `kNoGlare`. I don't clip glare to some value, and I don't apply the exclusion everywhere. In a bright picture white paper is legitimately near 255, and dropping it would wreck the thresholds.

Inside the block loop I keep the first pass branch-free over the raw grey, so the compiler can still vectorise it. Only when the block's `hi` reaches `glare` do I sum again, counting only pixels below it. That means inversion can no longer happen per pixel. I apply it afterwards on the totals instead: the sum becomes `255 * count - sum`, and `lo` and `hi` swap through `255 - x`. The glare test stays on the raw grey, so it behaves the same on both planes. `kNoGlare` probably sits above any grey, so `hi >= glare` never fires for normal pictures, which then keep the old statistics.

A block made only of glare pixels has no statistics, so I mark it -1. Two places must respect that marker. The flat-block rule reads the up, up-left and left thresholds, and it should only use their average when all three are real values. In `BinarizeAdaptive` the window average has to count only non-negative blocks and divide by that count. If a window holds nothing but glare, the threshold goes below every pixel, which keeps the area light. On the inverted plane the threshold is 255, so the area comes out dark there.

The callers need the level too. `RunPhotoStage` computes `GlareLevel` once on the full-resolution grey and stores it in `Stage`. `TryBothPlanes` and the enlarged pass then hand it to `BinarizeAdaptive`. Reduced and enlarged copies are averages or interpolations of the same grey, so one level should serve them all. Any other caller of `BinarizeAdaptive` still needs a look: the parameter probably wants a `kNoGlare` default in the header, so those callers keep today's behaviour.

A test should build a dim picture: a drawn symbol with every pixel divided by 4, and a band of 255 across the quiet zone above it. It should check that the symbol is read. That pins down both the exclusion and the -1 handling in the window average. Existing tests on ordinary pictures guard the unchanged bright path.